The PortsJsonParses test builds its own inline python3 one-liner to read the JSON-lines output. This repeats boilerplate that other tests probably need as well, and it finds the USB row by filtering on usb_serial. The check should be shorter and easier to read, pick rows by their known name-sorted position, and still verify the same fields and the same expected output.

Right now the test calls shell_output with a hand-written python3 -c script. The script loads every line of the file with json.loads, filters the rows where usb_serial is set, and prints fields from the first such row alongside rows[1] and rows[0]. The quoting is fragile, with escaped double quotes inside single-quoted shell text, and the same loading code would have to be copied into any other test that inspects this file. I plan to move that boilerplate into a helper, json_lines_print, which takes the file and a Python print-argument expression written in terms of rows. The helper itself still has to be written or checked in the shared test support code.

Instead of filtering, I index rows[2] directly. The fixture produces ttyACM0, ttyS0 and ttyUSB0, and in name order ttyUSB0 comes third. A comment will record that assumption, because it depends on the output being sorted by name. The expected string stays exactly the same. That pins the row count, the ttyUSB0 path, the by-id link, the usb_product value "6001 FT232R USB UART", can_open True, the escaped friendly name on rows[1], and can_open False on rows[0].